When a state, undo or time travel brings in a save chip before the game first saves, the game's first save to that chip never becomes the cartridge's known chip for the run. The chip the game first actually writes to should be recorded, whatever brought it in.

Today `run_frame` reads the library's save type before and after each frame, and `CartridgeChip::frame_ran` fixes the known chip only when it was unknown before that frame. So if a loaded state already names a chip, a frame in which the game writes to that chip leaves the known chip unknown, and later states or undos can still change it. I need to tell whether the library actually took a write during the frame. I will compare the savedata's dirty flags and dirt age before and after the frame. A write the library drops, such as one to another chip's kind, must not count. A type change alone is not enough here, because the type does not change in this case.

`frame_ran` then takes a `saved` flag, and I skip the marks entirely once the chip is known, so later frames cost nothing extra. Tests should cover a dropped order that leaves both the memory and the file untouched, a state naming Flash followed by the game's own save, and a run with no save file.